The 32-byte key alias is defined twice, once in the tunnel header and once in the crypto header. The crypto copy carries a comment asking that the two stay identical. Likewise, the helper that turns a protocol label such as "mac1----" into bytes is copied privately into more than one source file. Each of these should have a single definition, so that the copies cannot drift apart and new code reuses the shared one.

Today `KeyView` is declared both in the tunnel header and in the crypto header. The crypto copy says in a comment that it must match the tunnel's, and it is written with a literal 32 instead of `key_bytes`. Two source files also each carry an anonymous-namespace `text_bytes` that reinterprets a `string_view` as `Bytes`. The alias is only redeclared, so it compiles, but nothing enforces that the copies agree. I'm making the crypto header the single home for all of it, because that header already owns `Bytes` and the size constants.

I'll move `Bytes` and `KeyView` below the constants so `KeyView` can use `key_bytes` instead of the literal. I'll add an inline `text_bytes` there with `<string_view>` included, delete both local copies, and have the tunnel header include the crypto header. The key-doc wording about copying into wiped storage moves onto the `Tunn` constructor comment.

The one risk is name clashes. A leftover local `text_bytes` in an anonymous namespace would make calls ambiguous, so other source files still need a look for copies. The errors header also picks up `<cstddef>`.

There is no behaviour to test. A clean build is the check, and existing MAC and handshake tests should pass unchanged.